A text search can look up something other than what the user asked for. The query box is read twice, once to check it is not empty and again after the busy panel is painted. While the window is repainting and serving its window system during the search, the box's contents can change in between. The search should use exactly the text that was present when the button was clicked.

Command1_Click calls ops.queryText() once for the empty check. It then shows the busy panel and calls repaintNow, and only after that calls ops.queryText() again to build the SearchTerm through text::trimBlanks. The window now probably keeps answering its window system while the command runs, with repaints paced during the search. Once that happens, the second read is no longer certain to match the first. It could even be empty after passing the check. The fix is to read the query into a local before anything is repainted, then use that one value for both the check and the term. I keep the trimming where it is, so the empty test still looks at the untrimmed text, as it does now.

The same double read exists in Command3_Click, once for suratText and once for ayatText. It needs the same treatment so that readNumber and referenceKey see the same strings. A test should change the query box after the first repaint and check that the search still uses the original text.